When the preferences file turns out to be something other than a settings file, such as a binary dropped there by mistake, two things go wrong. Loading it prints one problem line for every bit of junk, which floods the terminal. Changing a setting in the game then writes the setting into that file, so the game rewrites a file the player never meant for it. The problem listing should stay short. A file with no setting or comment in it should be left exactly as it is, and the player should be told so once.

Today RememberSetting reads the preferences file, passes its text to WithSetting and saves the result over the file with SaveWholeFile, whatever the file holds. LoadPreferences prints every problem that ReadPreferences collects. A junk file yields a problem for nearly every line, so loading floods stderr, and the next remembered setting alters the junk file. Other files now list problems through FirstProblems, which keeps the first 20 and ends with "... and N more problems". Loading preferences should use it too.

For saving I need a test for "this is no settings file" that does not refuse a real file with a typo in it. Refusing whenever ReadPreferences reports a problem would be too strict, because one bad line would stop the game from ever remembering anything. So the test refuses only when no line at all counts as the player's. Blank lines are skipped. A comment line counts. A line that SplitSetting accepts counts only if its name is made of letters, digits, underscore, hyphen or dot, since junk can contain an equals sign by chance. A file that is empty or only blank lines must still receive the setting, so the check also needs at least one non-blank line. When the file is refused, a static flag makes sure the message is printed once per run rather than on every setting change. Then the function returns without saving.

Tests should check several cases. A binary file stays byte-for-byte unchanged after two settings are remembered, and only one message is printed. An empty file gains the setting. A file with one good setting among junk lines is still updated. Loading a junk file lists 20 problems plus the summary line.